When the module is unloaded at process exit, the unload hook always destroys the module's ComModule, even when COM objects created by the module are still alive. A holder that releases such an object afterwards then touches module state that no longer exists. The module state must stay intact for as long as objects still count in it. The header should also tell implementers that their classes cannot be `final`.

Right now VxModuleDetach runs as a destructor-attribute function. It calls ~ComModule on the placement-new storage whenever g_vxModule is non-null, and then it nulls the pointer. That is fine only if every object has already been released. Objects made through CreateModuleInstance probably decrement the module's lock count in their destructors. A client that holds one past process teardown, for example a global in another module that is destroyed later, would then reach a destroyed ComModule. So I guard the teardown with GetLockCount() == 0. When the count is nonzero I leave the storage alive and keep g_vxModule set, so that later releases still find valid state. DllCanUnloadNow and the other exports keep working against it. Leaking the storage at exit is harmless. It is static storage, so nothing is freed anyway.

The other option would be to always destroy and have objects check g_vxModule. But that races with release and needs every object to check. Skipping the teardown is simpler. I'm also documenting that classes must not be final, because CreateModuleInstance derives from them to do this counting. I'm rewrapping the long placement-new line too. A test should hold an object past the detach hook and release it afterward without a crash. It should also check that with a zero lock count the module is destroyed and g_vxModule is null.